The reader benchmarks each keep their own copy of the round count, the per-child measurement record and the rule for picking the fastest of several runs. The copies have drifted apart. One calls the lower-bound read time "load" and the other calls it "read". One has no row count, and the other has no check time. The same finishing comment and message count are repeated after every reader. I want one shared definition that every reader benchmark uses, so they measure, compare and report the same way, and the next reader benchmark doesn't start a fourth copy.

Today the shared bench header covers only the step after the reader and the lower-bound write. `finishAndSave` runs `converter::Finishing` and `host::writeXlsx`, timing each in CPU seconds, and returns both times in a small `FinishedAndSaved` struct. Each caller copies those two times into its own `Measurement`. It then computes `conversionSeconds` from its own `start`, counts `ui.messages`, and repeats the remark that the frame, not the finishing, tells the user the run is done. On top of that, the XML benchmark and the GAEB 2000 benchmark each define `kRounds = 3`, a `Measurement` struct and a `keepFastest`. These are nearly the same, but the fields differ: `loadSeconds` versus `readSeconds`, `checkSeconds` only in one, `rows` only in the other. The default `readerEnd` is also 0 in one and -1 in the other.

The cause is plain copy-and-adapt. I want one record that is the union of both: conversion time with its check, reader, finishing and saving parts; lower-bound read and write times; rows, cells, messages, peak and reader end. I'll settle on `readSeconds` as the name, because it matches the lower-bound comment "reading the source". The round constant moves too, as `kReaderRounds`, and `keepFastest` moves into the header with `checkSeconds` carried along with the other conversion parts. Both benchmarks then alias `Measurement` to the shared type, so their bodies barely change.

I could keep `FinishedAndSaved` and only share the struct. But then every caller still repeats the same four lines, and the "any message is a fault" rule stays scattered. Instead, `finishAndSave` takes the `common::RecordingUi`, the conversion's `start` and the measurement. It fills in finishing, saving, total conversion time and the message count itself. That pulls in `common/ui.hpp`, and `<algorithm>` is needed for `std::max` in `keepFastest`. `peakKb` stays with the caller, which reads it right after `finishAndSave`, and so does the lower-bound part, which differs per format.

One edge case is the unified `readerEnd` default of 0 where the GAEB 2000 benchmark used -1. `keepFastest` takes the maximum, so the default only matters if the starting record ever takes part in that comparison. Probably `fastestInChildren` seeds the best value from the first child's result, but I still need to look at it to be sure. Fields a benchmark never sets, like `rows` in the XML one or `checkSeconds` in the GAEB 2000 one, stay at zero and compare equal, so they do no harm. Both callers must switch to `bench::keepFastest`, and the GAEB 2000 one also to `bench::kReaderRounds`, including in its summary printf. The XML one's `measureBill` takes `rounds` from outside, so its caller needs a look.

There's little logic to test. What matters is that `keepFastest` moves all conversion parts together, including the check time, and both lower-bound parts together. It must also keep the larger peak, message count and reader end. And `finishAndSave` must report `conversionSeconds` as at least the sum of the reader, finishing and saving times it covers, with `messages` equal to the UI's count.